When a navigation bar sits at the top of a card with rounded corners, the bar paints a plain square background over the card's top corners, so they show square. The bar's top corners need to round to match the card, antialiased, while the bottom stays square where the card's content continues.

Right now NavigationBar::paintEvent fills the whole rect() with the background colour. That colour is derived from the palette, then overridden by the standard appearance's background colour and then by barTintColor_. A separator line goes along the bottom edge. Because the fill is a square, anything the card does to round its own corners is painted over. Clipping or masking from the parent would give jagged edges. So the bar should shape its own fill. I'll add a radius property, defaulting to 0 so current users see no change. The setter calls update() only when the value actually changes. When the radius is positive, I build a path as the union of a rounded rect and a plain rect from r down to the bottom. I use winding fill and simplify it, then fill antialiased and switch antialiasing back off before drawing the separator line.

For edge cases, the radius is clamped to half the smaller of width and height so a short bar doesn't get a malformed shape. The zero path keeps the exact fillRect behaviour. The paint code needs QPainterPath included. A test should check that the default radius is 0 and that the getter returns what was set. It should also check that a corner pixel is transparent when a radius is set, while the bottom corners stay filled.